The `initialized` assignment in HVI_InitShaders is line-wrapped differently from the formatting the rest of the codebase is moving to. It should match the project's formatter output. Behavior must not change, so formatter runs stop producing noise here and reviews stay focused on real edits.

Today `initialized` is computed as `renderer != nullptr && ShaderTool::Initialize(...)`, with the first operand on the declaration line and the call wrapped under it. Related files are being brought in line with one style: opening braces on their own line for function definitions, short single-statement ifs and fors joined onto one line, and long expressions broken at a different point. This line is one the formatter would lay out differently. I move the entire right-hand side to its own line after the `=` and align the wrapped arguments under the call's open parenthesis.

Nothing semantic moves. The short-circuit still keeps ShaderTool::Initialize from running when renderer is null. The arguments stay the same and in the same order: GetShaderTarget, GetShaderFeatureLevel, directory, developerMode. The error path that logs kShaderInitFailed is untouched. No new test is needed. Existing shader-init tests should still pass, and the formatter's own check should report this file as clean.